The refusal tests for curvilinear grids can only describe a custom grid as exactly three columns by two rows, so they cannot check a faulty cell that has sound neighbours on both sides in the same row. The per-cell checks that compute area and corner turns are being reworked for speed, which makes that case important. A grid whose middle cell crosses itself, between two good cells, must still be refused, and the error must name that cell.

Today `refusal` builds its grid from `gridRecord` with 5 columns and 4 rows when the row supplies no points (the lattice). When a point list is given, it always uses 3 columns and 2 rows. The column header in `refusal_data` says the same: a 3 x 2 grid. Every custom case so far has six points. A longer list would simply be cut into the wrong shape, so a row of three cells cannot be written at all.

That gap matters now. The loop in `installCurvilinear` is about to stop reading all four corners for each cell. Instead it will carry a cell's left corners over from the previous cell's right corners, and it will reset them only at the start of a row. `buildBuckets` is changing the same way, reusing one column's buckets for the two cells beside it. A slip in that carry-over, such as a stale or swapped corner, only shows when neighbouring cells differ. The sharpest probe is a sound cell, then a bad one, then a sound one. So I want four columns by two rows, with the middle cell's top corners swapped. That cell is a bow tie whose signed area comes out as zero, while the cells on either side are convex with positive area. The expected refusal is "cell (1, 0) is turned against". This checks that the turns use the right corners, and also that the error names the right cell index.

To make room for it, I take the column count from the list, half its size, since custom grids always have two rows. The existing six-point cases still give 3 columns, so they keep their shape. The only other change is rewording the header comment to "a grid of two rows".